The dangling-port and undeclared-port warnings can be issued by the hundred thousand on large netlists, and building each message string costs several temporary allocations. I want these messages built more cheaply, with no change to what they say or to the key text recorded with each issue, so that big inputs are checked faster.

Today the dangling-port check in NetlistChecker builds its message by chaining operator+ over in_quotes results and std::string copies. It quotes the port, quotes the instance name, and converts the component to a string. Each step makes a fresh temporary, and the "instance,port" text costs another. The undeclared-port message in DialectChecker does the same and may append a "did you mean" hint afterwards, which can reallocate again. With one such issue per unused slot, the allocations add up. I will add a helper, concatenated, that takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. I will declare it beside in_quotes.

Since in_quotes wraps text in single quotes, I can write the quotes inline as literal pieces, and the output stays the same. I keep the optional hint by passing empty views when it does not apply. Empty pieces add nothing, so the text matches the old append. Views into instance->first and ports[p] stay valid for the whole call. A test should compare the exact message and key text with and without the hint.